The simulator only catches a host that gives up too early on one kind of wait: an untaken credit. A driver that stops polling for a mark answer, for credits still held at the release, for an autoloader step, for a tile's completion, for a busy tile debug instruction or for a context stop passes as clean. The end-of-run checks and the report should cover every such wait, naming each one with how long the host watched it. A run that a termination signal cut short should not count as giving up early, and the report should say the host was stopped.

Today `end_violations()` looks only at `untaken_credit_`. If the application was never released, it reports that the credit was never taken. Otherwise it compares the host's last sighting with the time of the write, and complains when that span is under `kCreditAnswerLimit`. The report likewise has a single "credit N not taken, watched for U us" line. Every other wait the driver makes has no first time and no last look recorded, so there is nothing to measure against a device limit.

I want one general record instead of a field per wait. A `HostWatch` holds when a wait began and when the host last looked. An `Unfinished` entry carries a name, a state word, the watch and the device's limit for that wait. `Simulator::unfinished()` collects the entries that are still open. The untaken credit becomes one of them. The others are credits held at the release while the low half of 0x3030 is still non-zero, the pending mark, an autoloader step still busy, and completion on the polled tile not yet seen. The tile debug window contributes its own busy instructions and unstopped contexts. `end_violations()` and the report then go through that one list. I could add a separate check for each wait in the style of the credit code, but that would repeat the limit comparison and the report wording six more times.

Some of the wiring lives in the simulator itself. `look(offset, value)` turns a host read into a look on whichever watch that register answers. `completion_look()` handles the harder case: the completion wait has no register of its own. I treat as the completion tile the first tile whose context states the host reads again, with a sleep in between, after the release. `state_read_tile_` and `slept_since_state_read_` track that pattern, and `released_at_` probably serves as the start of the completion watch. The tile window needs a watch per instruction and a watch per context stop. A stop watch begins only when a run/break bit goes from clear to set on a context that is not already stopped. It begins even under the never-stops fault, because the host still waits for it. Clearing the bit drops the watch, and the watch also ends once the context reaches a stopped state.

There are edge cases. The never-released credit keeps its own message, and its generic entry is removed from the list so it is not reported twice. Held credits count only while the register's low half stays non-zero. A termination signal pending at the end means the host was stopped rather than giving up, so early-stop violations are not raised and the report adds "host stopped by SIGNAL". The comment on `report()` has to describe the new "WHAT STATE, watched for U us" lines, and the header needs to include `host_watch.hpp`.

Tests should pin down several cases. A host that stops polling a mark, a TDI instruction or a context stop before its limit gets a violation. One that polls past the limit does not. A never-released credit still yields only the old message. A pending termination signal suppresses the early-stop violation and adds the stopped line. Clearing a run/break bit ends the stop wait. Completion is tracked on the re-polled tile only.